Writing table, JSON and CSV output is slower than it needs to be, because every byte of every field goes to the output separately. Long fields should be copied in bulk where no escaping is needed. The output bytes, cell widths and CSV quote doubling must not change.

Today `TableCell`, `JsonField` and `CsvField` each loop over the bytes. They look up each byte's form and call `m_out.Write` once per byte. I want one shared helper that skips bytes whose form is the byte itself and writes each run with a single call. It should return the length written so `TableCell` can keep its width sums. The snag is CSV: `CsvField` doubles a quote inline, then writes `Utf8Byte` for every byte. A helper that only reads a byte table cannot see that extra step. So I will move the doubling into a CSV byte table built on `Latin1AsUtf8`, expose it as `CsvByte` in place of `Utf8Byte`, and update the header comment. I still need to check whether anything else calls `Utf8Byte`, and whether `kUtf8` still has users.

Edge cases: a field with no escaped bytes must come out as one write. Bytes at 0x80 and above become two UTF-8 bytes, so they end a run. A quote at the start or end of a field must still be doubled. In `TableCell`, the pending blanks should go out only for a non-empty cell, as they do now. Tests should pin down CSV output with quotes and high bytes, empty fields, JSON escapes, and table column widths for cells that contain multi-byte forms.